Two gaps in the login guard. First, a login refused before its check could run, because it gave its place to another or its time ran out waiting, counts for nothing, so an address that floods the server that way is never blocked. Such refusals should count as failures like checked ones. Second, the memory of addresses that logged in before is one list shared by every account. One account logging in from many addresses pushes everyone else's out, and an address that one user logged in from is treated as known for any user. Each user should keep his own recent addresses.

Today `Begin` lets a check through when the address is neither blocked nor at its limit of failures plus running checks. `End` counts a failure, or on success stamps the address into `known_` with a counter. `known_` is a single map from address to counter, capped at `kMaxKnown`, and the lowest counter is evicted when it is full. A check that never ran goes through `Abandon`, which counts nothing. So every refusal that happens before the check is invisible to the failure window, and `LoggedInBefore` answers per address with no notion of which account it belongs to.

For counting unchecked refusals I want a `Fail(address, now)` that records a failure without touching `checking`. It needs the same entry lookup as `Begin`, including the full-table refusal and its log, and the same block logic as `End`. I'll pull those out into `EntryLocked`, which returns null when the table is full of blocks, and `FailLocked`, and have all three callers share them. `Abandon` then narrows to the case where the server stops taking logins. A known address still gets blocked by failures, and `LoggedInBefore` stays true for it.

For known addresses, I could key one capped map by the pair of address and user, but a single busy account would still evict everyone else. Instead `known_` becomes a map from user to a deque of that user's last `kKnownPerUser` addresses, plus a counter of that user's last login. The number of users is bounded by `kMaxKnownUsers`, and when it is reached the user with the oldest counter goes. A repeat login moves its address to the back. `End` takes the user, defaulting to empty, and now also refreshes `lastMs`. A `Failures` query helps callers and tests.

The server board's login path probably has to pass the user name to `End` and `LoggedInBefore`, and call `Fail` where it now abandons on giving way or timing out. That still needs a look. Tests should pin down:
- mixes of checked and unchecked failures reaching the limit block the address;
- one short of the limit does not;
- abandoned checks leave zero failures;
- a success counts only for that user;
- one account logging in from over a thousand addresses keeps only its own last few and leaves another user's address known.